The headless tour walks the app screen by screen and takes snapshots, but it never reaches the bus home's transfer planning tab. That form has no pictures in the tour: the start filled in from the first position fix, the suggestions for a typed end, and the list of plans a search opens. Regressions in that flow go unseen in review. The tour should open the bus home and go to its third tab. It should capture the form once the start reads "My location", then the suggestions for a typed end, then the plan list after tapping Search.

The tour is a list of named steps in HeadlessTour::steps(). Each step drives the app through helpers on T, such as openByClassName, mainNav, tap, typeInto, tapText, settle, settleUntil and frontScreen. The steps come just before the daily commute ones, after a map step that waits for tiles. I want three new steps: 420-bus-transfer, 421-bus-transfer-suggestions and 422-bus-transfer-plans. Only the first is marked true like the map step. The other two build on the screen the first one leaves open, so they are marked false. I'm reading that flag as "starts fresh", which is probably right but worth checking against how the tour uses it. For this I need the headers for the tab bar controller, BTransferViewController and BusRootViewController.

To reach the form I open BusRootViewController by class name and take the top of the main navigation. I tap the tab bar's button at index 2. Before indexing I check that there are at least three buttons, so a changed tab layout fails the step instead of crashing. The form gets its start text asynchronously: the hidden map's first fix goes through reverse geocoding. A fixed delay would be flaky, so I settle until startField() reads localized("My location"), then settle a little longer.

For suggestions I type "火车站" into endField(). The keyword search answers once per prefix, so replies for shorter prefixes can arrive late and refill the list. I wait until the form stops showing history and endPlace() is set. Then I settle once more and check that it is still not showing history. For plans I tap the localized "Search" text and wait, with a longer limit of 20, until the front screen is a PlaningListViewController whose table has a section. The form's own unit tests cover the logic; these steps pin only what the snapshots need.